The program's screen-reader support is incomplete. The quote fields, the new and current loan fields, the costs and schedule tables, the balance chart, the step buttons and the help window's lists have no accessible names or descriptions that say what they are. The two sorts, by payoff date and by interest, are also not available as Tools menu commands. Both languages need this. A Spanish user should hear Spanish names and descriptions and see Spanish menu commands, worded the way the rest of the Spanish interface already words the same ideas.

The Spanish branch of LanguageTable::Text is one switch on ResStringID that returns a QStringLiteral for each case. Any ID without a case falls through to the empty QString at the end. So once the new accessible-name, description and menu IDs exist, a Spanish session would hand every one of them an empty string. A screen reader would announce nothing, and the sort commands would appear in the Tools menu with no text. The English table gets the same set of IDs in the same order, and I add the Spanish cases right after rsPropertyValueBelowLoan so the two tables stay easy to compare line by line.

Most of the names are fragments that get composed, not full sentences. rsNameQuoteField is "Cotización %1, %2", and rsNameNewLoanField and rsNameCurrentLoanField each take a single argument. The short field names that probably fill those slots, "tasa de interés", "plazo", "pago real" and so on, are lowercase because they follow a comma. The Spanish strings have to keep exactly the same placeholders as the English ones, or QString::arg would leave a stray %2 or drop a value. The step names follow the same pattern: "%1, uno más" and "%1, uno menos" wrap the name of the control they belong to.

For wording I reuse the terms the Spanish table already uses: cotización, préstamo, monto, reserva for escrow, and fecha de liquidación for payoff date. That way the spoken descriptions match the labels and help pages the user already sees. The descriptions (rsAbout…) are full sentences, but like the English ones they carry no final period. For What's-this I write "Ayuda «¿Qué es esto?»", with Spanish angle quotes and both question marks.

The two menu commands need mnemonics. I put the ampersand on &fecha and &interés so the accelerator is the key word. Before settling on these, I still need to check the existing Spanish Tools menu entries to make sure neither letter collides with another item there. The English side uses &Payoff and &Interest, and it has the same collision question. Where the new sort menu entries are actually built and wired is other code that I still need to look at. This table only supplies their text.

A test should switch to Spanish and check that every one of the new IDs returns a non-empty string. It should also check that each Spanish string has the same set of %n placeholders as its English counterpart, and that the two sort menu texts each contain exactly one ampersand. A broader check that walks every ResStringID in both languages would catch the next ID that someone adds to one table and forgets in the other.